Copying an object is moving to a stepwise job that is begun, stepped and committed. Tests that only need a whole tree copied as setup, such as the one that builds a source tree under each row's "src", still use the old one-call copy. They should go through the new copy path and keep working.

In ACopyHoldsItsSourceAndItsTargetUntilItIsIn, each row makes its directory and a "dst" folder, then calls fdb_copy_obj to copy "/projects/p1/nodes" into "src". That copy is only setup: the test then takes the resulting tree and checks holds on a later copy or clone. The internal copy_obj, which used mkdir and file copies and then created the object directly, is going away. Copies now enter as a scan does, through fdb_copy_begin, repeated fdb_copy_step and fdb_copy_commit. So the one-shot call probably no longer fits, or no longer exists.

I don't want every test to spell out begin, the step loop and commit. A small shared test helper in its own header will run the whole job in one call. Here I include that header and swap the call. The other test files that copy as setup make the same swap. The hooks now fire in a new order, with scan events first and a final commit event. That matters to the hook-order test elsewhere but not here. This test should still pin down that the copied "src" tree is complete before the hold checks run.